Module init code binds its Python imports through repeated bind_import and bind_from calls with split module and name arguments. These are hard to read and to check against the Python they mirror. Imports should instead be declared as ordinary Python import statements, the same way in every module.

Today this module's init calls bind_import(m, "numpy", "np") and bind_from(m, "sklearn.preprocessing", "OrdinalEncoder"). Those two calls set np and OrdinalEncoder as module attributes. Across the package, the same pattern repeats with loops and separate calls for each name. The Python import line each call stands for has to be pieced together by the reader. I want one helper, kx::imports in kx/imports.hpp, that takes literal statements such as "import numpy as np" and "from sklearn.preprocessing import OrdinalEncoder" and binds the same names onto the module.

Here the change is just the include plus one imports call. Other modules that used bind_from's return value now read the binding back with m.attr. The helper probably needs to parse comma lists ("import copy, inspect, numpy"), "as" aliases, and dotted module names bound under an alias. Strings joined across lines are just string concatenation. A test should check that np and OrdinalEncoder exist on the module after init, with the same identity as the real imported objects.